The signed-data, enveloped-data and encryption-key code reports status codes in mixed ways: the ASNT_E_* parser names, bare numbers such as 4, and file-local constants. Every status check should use one shared set of named ZUR status codes, so the meaning stays consistent everywhere.

In SignData::DetachData, a failed sd::CopyFileContent is checked against ASNT_E_READ in both the memory and output branches. A read failure becomes CRYPT_E_FILE_ERROR, and any other status goes through ZUR::StatusToWin32. The nearby code in WriteObject, ReadObject and the enveloped-data helpers mixes ASNT_E_* names with a raw 4 for "not found". It also has local constants like kStatusNoContent, so the same status is spelled differently from file to file. I am moving all of these to the ZUR_E_* names: ZUR_E_READ here, and ZUR_E_NOT_FOUND, ZUR_E_RANGE, ZUR_E_WRITE and others elsewhere. The local numeric constants go away.

This has to be a pure rename. The ZUR_E_* values must match what CopyFileContent actually returns. If they do not, a read failure slips past the equality check and no longer maps to CRYPT_E_FILE_ERROR. I still need to look at the header that defines these names and at the uses of the old local constants. A test should force a read error during detach and check that CRYPT_E_FILE_ERROR comes back for both the in-memory and file-output paths.